The simulated camera has one Sony body and one Fujifilm body, each with a single generic property table. Newer and older Sony bodies behave differently: older ones only step ISO, shutter speed and aperture. Fujifilm bodies also differ per model. The simulator should offer per-generation Sony tables and per-model Fujifilm tables, so that each behaviour can be tested against a realistic virtual camera.

This header declares the simulator's property tables. Today Sony has only kSimSonyProperties and Fujifilm has only kSimFujifilmProperties. The model list now has Sony ILCE-7M4, ILCE-6400 and ILCE-7RM5 entries, and Fujifilm X-T4 and GFX 100 entries. Those entries point at newer-Sony and older-Sony vendor-property tables, and at X-T4 and GFX 100 property tables. All of these are defined in sim_sony_properties.cpp and sim_fuji_properties.cpp, so the model table needs extern declarations here to compile. The Sony entries still keep kSimSonyProperties in their standard-property slot, so the older declaration stays. The generic Fujifilm declaration also stays and still needs a look for any remaining users.

An alternative would be a single Sony table with a flag for stepped controls. Separate tables keep each body self-describing. The short comments name the defining files. Tests should probably check that the a6400 only steps ISO, shutter speed and aperture, while the 7M4 takes direct writes. They should also check that fuji and fuji-gfx open a session and report their own properties.